Today the project writer can save a file that its own reader then refuses. A line with too many characters in a box, a list over the line limit, notes that are too long, a control character in the author, or a line whose stored result is out of range and cannot be recomputed: all are written without complaint, and the old file is replaced. The reader also has gaps. It accepts raw or escaped NUL and other control characters in texts, a kind that contradicts its code, and drive inputs of any length. It counts length limits in UTF-16 units rather than characters. A symbolic-link loop gives only a generic error. A save should refuse anything the reader would refuse, name the fault and leave the old file untouched. Every limit should count what the user sees.

The reader already refuses a folder with entry 483, and a missing file, a pipe or an unreadable file with 484. The parametrised bad-input table covers broken UTF-8 (488), duplicate names (489), limits (492), out-of-range stored results (494) and more. The old limit test only hands a generated list of exactly MaxLines lines to parseProject. It never checks that the writer produces such a file, or that the longest texts survive the round trip. Nothing ties the writer to the reader's rules, so a project assembled in the window can be saved and then fail to open.

I want the writer to check the project against the same rules as the reader before it opens the target file. Writing first and validating the result afterwards would risk the old file. The failure should go into the save's error list: an entry 584 at position 2 that says the project was not saved, then the reader's own entry at position 3, such as 492 for a limit, 583 for a control character or 495 for a line with no result to store or compute. The error text should include the file path. The test saves a good project, tries each bad variant against the same path, and compares the bytes on disk with projectJson of the good project.

Several reader rules need tightening. Text limits should count code points, because an astral character such as U+1D7CE is two UTF-16 units. With 256 of them a box is at its limit; with 257 it is refused, and the message should say "257 > 256" in characters. Drive inputs need the same limit, reported as "drive.speed". Control characters should give 583 and name their place. This covers a raw NUL byte inside a number, which must be built with an explicit length so the literal is not cut short, an escaped NUL in the title, and a bell in the notes. The notes sample also holds a tab and CR LF, so its refusal has to come from the bell. A kind name that disagrees with the code gets 582, with the line, the kind and the code in the message.

A symlink pair that points each way should give its own entry, 580, rather than the generic 484. The test creates loop1 and loop2 with QFile::link, and I rename it to include loops.

The largest-project test replaces the old one. Title and author are at MaxTitleText astral characters. The notes are a thousand lines of 99 astral characters plus a newline. Numbers are padded with leading zeros up to MaxInputText. The free-text boxes and the drive note hold 256 astral characters each. MaxLines copies of the line complete the project, and exact comes from calculatePart. It must save, open again, and return identical texts, notes and drive. That proves the bytes-per-character budget and the zero padding stay within the reader's limits.

The results export also changes. When a unit is a power of ten of SI, dividing by an inexact factor such as 1e-4 rounds once more. Multiplying by the exact whole inverse instead shifts the value without that rounding. It is a separate fix in the same round.